The tests for a training round are scattered and repeat each other. Right answer, wrong answer, and zero or negative terms each have their own test with their own setup. The round on the full-screen display sits in the display's test file with its own answering loop. Every file also keeps its own way of waiting for the answer dialog, and a watch left running after a failure can leak into the next test. I want one table-driven test of a whole round, opened from the mode screen as a player would, that checks the same things on every row.

Right now this file builds a training screen by writing the default files, calling Settings::setDefaults() and showing TrainingScreen::instance() directly. A player never arrives that way. Each scenario then checks its own subset: the right-answer test collects the numbers at each clock sound, the wrong-answer test reads m_roundSum, and the zero/negative test looks at the tick count, the verdict and the absence of clock sounds. Locking is checked through two long boolean helpers. When one of those fails, it does not say which control was wrong. The full-screen round is tested elsewhere with one-digit numbers, a hand-written polling answer function and a serialized settings object.

I fold all of this into one round test driven by a table. The columns are terms, whether the full-screen display is on, how far off the typed answer is, and the tick count at which the answer is asked for. With an interval of 0.01 the timer is 10 ms. Six terms give eight ticks: six flashes, a blank, then the answer. Three terms give five ticks, zero gives two (a blank, then the answer), negative gives one, and four terms on the full-screen display give six. The screen is opened through a shared helper that writes the settings file, clicks the training button on ModeScreen and fills the three boxes. The full-screen row passes the raw settings text instead of a serialized struct.

The checks are derived from the observed tick count, so every row runs the same assertions. I connect to RoundTimer::timeout and record, while m_inGame holds, what is visible: FullScreenDisplay's drawn text if it is shown, otherwise the screen's label. That list has ticks-1 entries. The flashes are the first max(0, ticks-2) of them, each two digits and differing from the one before, and the list ends in a blank. Because each clock sound comes before its number is shown, the texts seen at clock sounds are a blank followed by all but the last flash. The number of Play commands is the flashes plus one for the verdict, and the second-to-last sound command opens hit.wav or miss.wav. The typed answer is the sum of the flashes plus wrongBy. For a wrong answer, the second message must show that exact sum.

I replace locked/unlocked with a count of enabled controls among the eight. That count must be 0 at the answer and 8 afterwards, so a failure reports how many controls are still enabled rather than just false. The wait condition also requires the start button to be enabled again, because the verdict message may appear before the screen unlocks. On the full-screen row the screen's own label stays blank throughout, and the display is already gone when the answer dialog opens.

The answer-dialog close-box test stays here but uses a shared watch keyed on the dialog's object name. That watch, like the one the challenge tests use, hangs off an object owned by TestEnvironment, so it dies with the test. The full-screen round test and its now-unused includes leave the display's test file, and the string overload of answerNextDialog goes away.

The tests for refused start choices, the close box during and outside a round, and the answer dialog's key filtering are not about a round's course. I still need to confirm they are covered elsewhere before I drop them from this file.